Cutting a free-text value down to a column's limits is done in two places: the field-value code keeps its own loop that caps both characters and bytes, while the platform helper only caps bytes. The two can drift apart in how they avoid splitting a multibyte character. One shared routine should handle both caps, with no change in the text that fields hold.

Today ValueForField relies on a local FreeTextPrefix. It walks `value` one character at a time using platform::CharLength. It stops when it runs out of `length` bytes, when it reaches `maxChars` characters (0 means no cap), or when the next character would go past `maxBytes`. platform::WholeCharacterPrefix already does the byte-boundary walk, but it cannot cap the character count, and that gap is the only reason the local copy exists. I plan to give WholeCharacterPrefix a trailing `maxChars` that defaults to 0, so its present callers keep their meaning. Then I delete FreeTextPrefix and call the shared helper instead, passing `maxChars` and the `maxBytes` computed from `column.size`/`column.length` as before.

One difference needs checking. The shared helper stops at the NUL terminator, not at a given `length`. So I need to confirm that `length` in ValueForField is the string length of `value`, which it probably is. If it is not, the two would disagree on values that contain embedded NULs. A test should pin down the following. CP932 and UTF-8 values get trimmed by the character cap and by the byte cap, whichever binds first, and never end mid-character. `maxChars` set to 0 leaves only the byte cap in force. Short values come through unchanged. The header comment must describe the new parameter.